When living persons are left out of the index, the judgement of whether a person may still be alive is fooled by dates that are not dates of the person's life. A number inside a date phrase in parentheses, such as a certificate number or «(gedoopt 1850)», counts as a year. A DATE under «1 NO DEAT», which in GEDCOM 7 says the person did not die then, makes them look long dead. Either way a possibly living person can end up in the index. Only the date proper should count. A restriction on a single event should keep that event out of the index but should still count when judging the person.

PersonJudgement looks at a person's lines one by one. It leaves the record out when a level-1 RESN marks it private. It also leaves it out when nothing shows a past life: no level-1 DEAT, BURI or CREM, and no DATE at any level whose value HoldsYearUpTo the latest old year. HoldsYearUpTo looks for any run of three or four digits that no other digit touches. So «INT 3 MAR 2015 (akte nr. 412)» yields 412, which is below the cutoff, and the person is judged to have lived long ago. A DATE under «1 NO DEAT» likewise sets pastLife_, though it states the opposite of a life event. A bare NO DEAT must not count as a death either. Whether the level-1 tag check can mistake it for one still needs a look.

For the phrase I change HoldsYearUpTo so that it skips text from a "(" up to its ")". A "(" that is never closed runs to the end of the value. I could strip phrases in a separate pass before the search, but skipping inside the existing scan keeps it a single walk. It also keeps the digit-touching rule intact for the text after a closed phrase. That matters for «(ca.) 1850», where 1850 must still count. For NO, I add a belowNo_ flag, reset in Begin. It is set on a level-1 NO and cleared on the next level-1 line. While it is set, DATE lines are ignored. So a date after the NO block, such as «1 BIRT» with «2 DATE 1900», counts again.

An event-level RESN below level 1 already leaves the person's judgement alone. The scan now uses such a restriction to hide that event's values when living persons are left out. The judgement test should state plainly that the restricted birth in 1900 still makes the person old.

Tests for PersonJudgement, with 2025 as the current year, should pin down these cases. A number in a phrase is no year. An old year that appears only in a phrase makes no one old. An unclosed phrase hides what follows it. A year after a closed phrase counts. NO DEAT alone is no death, and a DATE below it is no date. A later event's date counts again. A restricted event's date still counts. I keep the header comments of HoldsYearUpTo and PersonJudgement in step with these rules.